The Radionuclides tab under Dose per Intake is still an empty placeholder page. Materials and Radon have working views, but there is nowhere to build a mixture of radionuclides, see its rows, or copy the table. Opening the viewer at the radionuclides page with a named radionuclide, for example "Cs-137", should show that nuclide in the table with keyboard focus on it. A nuclide without dose data should be reported and leave the table as it was. The page also has to stay correct when dose data is reloaded, including when the reload fails.

Right now BuildTabs creates the Radionuclides page with Page(...) and passes it straight to FDosePerIntakeTabs->addTab. No pointer to it is kept. FormCreate builds the materials and radon views after the dose data loads, and LoadDoseData reconnects those views once FAvailableRNList and FAvailableElementList are rebuilt. OpenAt switches tabs and then handles the materials case only when the main tab is 0 and the inner tab is 1. Asking for the radionuclides page with a nuclide just switches tabs and does nothing with the name.

The mixture view exists as its own widget, TMixtureView, and the main form has to host it the way it hosts the other two. I keep the radionuclides page in a new member, FRadionuclidesPage, so PlaceView can put the view on it with "aMixtureCopyToClipboard" as the copy action. That matches how the materials and radon pages get their copy shortcuts. The view takes the program preference plus two actions: the mixture copy action and the AMAD help context action.

Wiring follows the materials pattern. BuildMixtureView runs in FormCreate next to BuildMaterialsView, and a separate ConnectMixtureView hands over FMixtureRNList and the names from FAvailableRNList. Keeping the connect step separate lets LoadDoseData call it again after a reload. One edge case is new. When loading throws, the old list behind the view may already be gone, so the error path calls SetData(nullptr, {}) before returning false. Otherwise the view could keep a dangling pointer. Every use is guarded by a check on FMixtureView, because LoadDoseData also runs during startup before any view exists.

For OpenAt, I add a branch placed before the materials check: main tab 0, inner tab 0 and a mixture view present. It calls OpenMixtureAt, which gives the grid focus. An empty nuclide name succeeds. Otherwise the view's ShowRadionuclide decides and fills problem on failure. I considered extending the materials branch so it handles both pages, but the two views answer differently. Materials selects a nuclide in a list. The mixture replaces its contents with the requested nuclide. A separate early return keeps each case clear.

The header needs a forward declaration of TMixtureView, a MixtureView() accessor for tests, the three private methods, and the two new members. Whether the view's ShowRadionuclide leaves the list unchanged on an unknown name is the view's own job. I should confirm it does, because the main form relies on that.

The test should build a folder with Co-60 and Cs-137 and open the window. It should check that the first row starts as Co, Co-60, Inhalation, 5. Then OpenAt("radionuclides", "Cs-137") should leave both tabs at index 0 and put a Cs-137 row in the grid. It should also check that MixtureRNList holds exactly one Cs-137 entry. The grid should get focus, and Ctrl+Shift+C should copy a table that begins with the header "Element\tRadionuclide\t" and contains the Cs row. Finally, asking for Xe-133 should return false, mention Xe-133 in problem, and leave the row untouched.